The game-window tests need two fixes. First, they draw solid ground with the letter 's'. The other tests now use '#' for black ground, and these should match so that every level picture is written the same way. Second, the player-size test takes its expected side length from the window's own reported size. That makes the check circular: a wrong layout would pass as long as it agreed with itself. The test should compare against the sizes the layout is supposed to produce.

Several tests build level pictures from text rows and draw solid ground with 's': the stretched-colour test and the PNG-under-Level.bmp test here, plus the tick tests elsewhere. The tick tests are moving to '#' for ground and no longer use colourOf, so the letter vocabulary of the picture helpers is probably changing. I switch the two ground fills here to '#' to keep the fixtures consistent and independent of the old letter. I still need to check the shared helper to confirm that '#' maps to black.

PlayerSizeTest, in PlayerSideFollowsGroesse, computes its base length at run time. It uses form.window()->height() * 15.0 for a wide picture and width() * 15.0 otherwise, then multiplies by c.share. That expected value comes from the same layout code under test. Form1 now hands its layout to a shared session, with the frame taken into account and possibly re-laid-out once the real frame is known. That is exactly where a regression would hide behind a self-consistent window size.

I replace the computation with a constant derived by hand. The outer sizes for the three pictures are 75 x 56, 56 x 75 and 56 x 56 pixels. Subtracting the offscreen platform's 2-pixel frame on each side leaves a base of 52 pixels, which is 780 twips, in every case. Because the base is the same for all three, a single constant replaces the wide-versus-tall branch. The remaining assertions stay as they are: Shape1's width and height both equal the side, and playerRect's size matches pxX/pxY of that side. Together they pin down that the player stays square and follows Groesse against a fixed, externally known number.